Joining a folder and a file name with std::filesystem::path's operator/ pulls library code into startup that nothing else there needs. Folder-and-name paths in the save, read and custom-units code should be built without it. The resulting strings must stay exactly the same.

Today WriteTemporary, WriteInPlace, ReplaceFileText, ReadSavedText, ResolveLinks and CustomUnitsFilePath all join a folder to a relative name with std::filesystem::path's operator/. The task says that operator runs C++ library code that nothing else in a start needs, so I want a small string join declared next to ReplaceFileText. I will give it a string_view folder and name and call it with folder.native(). It must match operator/ for a relative name: append nothing after an empty folder, and add no second slash when the folder already ends in '/'. Otherwise it inserts one '/'. I am not trying to handle absolute names. ResolveLinks already branches on is_absolute, so it only joins relative link targets.

Each call site switches to the join. ReadSavedText can then keep the pending path as a std::string for lstat. A test should compare the join against fs::path operator/ over a grid. The folders are empty, "/", absolute and relative, each with and without a trailing slash. The names include plain ones, dot-prefixed ones and ones with a subdirectory.